When a card's spoken words take long to make, they can still be waiting when the card is turned down or taken away. The child then hears a word for a card that no longer shows. Words for a card should only ever be heard while that card is face up. News of the game, such as the result of a turn, must still be heard, and so must any words already being spoken. The next card turned should be said as soon as its words are ready.

Today WordsQueue keeps wanted faces and news in waiting_ in order. takeNext hands out the first entry once it is made and the voice is free. A face wanted for a card that is turned down before its file is made stays in line. When the file arrives late it is said, before the news that waited behind it. Nothing tells the queue the cards went away.

I'll add a way to tell it: a dropFaces call that erases every waiting entry that is not news. It leaves saying_ alone, so words in progress finish. It goes through every output interface: CardVoice on cards turned down, the plugin forwarder, and the Qt player. The player should call sayNext afterwards, because news behind a dropped face may be ready at once. The queue could drop faces lazily on later wants, but the turn-down moment is the only reliable signal.

The test should pin down several things. While いぬ is being said, ねこ is wanted and then news ざんねん. After the drop, ねこ's late arrival yields nothing until いぬ finishes. Then ざんねん plays, and ねこ never does. A card wanted after the drop plays once made.